At start-up, while the saved Spotify login is still being read, the window shows the login card with its Connect button. Then it flips to the connected content a moment later, so returning users see a flash of the login screen. The window should show neither view during that read, then show the right one directly with no cross-fade. The engine's hidden page should also no longer live inside this view.

Right now RootView calls showConnected(m_auth.isLoggedIn(), false) in its constructor, and showConnected(m_auth.isLoggedIn(), isVisible()) on every tokensChanged. Before the stored tokens have loaded, isLoggedIn() is false, so the login card gets built at once. When the tokens arrive, it cross-fades to the content. I'll route both signals through a small followAuth(animated) step. If the user is logged in, it shows the content. If not, it shows the card only when the auth has stopped restoring (isRestoring()), and otherwise it does nothing. The view also needs to listen to restoringChanged, because a restore that ends with no login never fires tokensChanged. While neither child exists, the widget would be blank and transparent. So paintEvent fills the rect with shell::groundEdge(), and only while neither m_login nor m_content is set.

The first real view has to come up without a fade. showConnected already skips the animation when there is no previous view, so that case should be covered. A restore that resolves after the window is visible still goes through isVisible(), and that is acceptable.

I'm also dropping the hiddenPage parameter. That means removing its opacity-effect setup, placeHiddenPage, and the calls to it from showConnected and resizeEvent. The caller in makeMainWindow stops building the HiddenWebView. Where the engine's page goes now still needs a look.

Tests should pin three things: no login card while restoring, content directly after a restore that finds a login, and the card after a restore that finds none.